The screensaver host class mixes naming styles. Its collaborators are already stored as `platform_` and `parts_`, but its state fields (mode, parent window, main window, title, error flag, code and text, the Direct3D object, preview-wait flag, mouse counters, password flag, current device and timing) are still camelCase. The parsed command-line struct also uses camelCase. Readers cannot tell members from locals, and the mix spreads into tests and fakes. The code should follow the project's snake_case convention throughout, with the trailing underscore for class members, and behave exactly as before.

`CD3DScreensaver` holds its collaborators as `platform_` and `parts_`, which follows the member-underscore convention. Its public state does not: `mode`, `parentWindow`, `mainWindow`, `windowTitle`, `errorOccurred`, `errorCode`, `errorText`, `direct3D`, `waitingForPreview`, `mouseMoveCount`, `lastMouseX`/`lastMouseY`, `checkingPassword`, `currentDevice`, `appTime` and `elapsedTime`. Code that reads or writes these looks like it is working with locals, and the tests, the fake parts and the command-line parser all copy the same camelCase style. Nothing is broken. The job is to make the names consistent without changing what the code does.

The direction is already set by `platform_`, so I rename each of these data members to snake_case with a trailing underscore: `error_occurred_`, `error_code_`, `direct3d_`, `waiting_for_preview_`, `current_device_`, `app_time_` and so on. For `direct3D` I use `direct3d_`, not `direct3_d_`, because the acronym reads as one word. The comment on `Create` names the error fields, so it has to follow the rename, or it will describe fields that no longer exist.

`ParsedCommandLine` is a plain struct with public fields. It gets snake_case without the trailing underscore, so `parentWindow` becomes `parent_window`. That matches the usual split between class members and struct fields. Adding an underscore there would be odd, because the struct is only used as a value, as in `parsed.parent_window`. The parser's brace initialisation `{ModeForLetter(...), 0}` depends on field order, not names, so it keeps working once the assignment to `parent_window` is updated.

I leave `instance` as it is in this pass. The tests still read `saver.instance`. Whether it should become `instance_` needs its own look at everything that uses it, not a change folded in here. Fields on the test doubles, such as `prepareResult`, `deviceListResult`, `windowToCreate` and `direct3DAvailable`, belong to fakes and stay as they are. The same goes for `SaverArguments`' `parsed`, `commandLine` and `xWindow`. This pass is limited to the host's state and the parsed struct.

The rename reaches every file that touches these fields. `FakeParts::CreateSaverWindows` writes `main_window_`, and `RunSaverLoop` tests `direct3d_` to decide whether to log " with Direct3D". The argument test compares `parent_window`. The screensaver tests read and reset `error_occurred_`, `error_code_`, `mode_`, `parent_window_`, `waiting_for_preview_` and `window_title_`, and set `main_window_` on the failing saver before `RunSaverProcess`. The host's implementation file, the mouse and timing code and any real parts that read these members probably need the same update. I will let the compiler find each one rather than rely on a text search, since a stale name simply fails to build.

The tests should show that nothing else moved. Every expected log sequence stays identical: start-up order, the configure path, the `kErrorNoDirect3D` box, the preview wait with `SetTimer 9 1 500`, and "MessageBox 12 [Lumisave] No preview available icon 16". The expected values stay identical too: `u"Screen Saver"` for the base, `u"Lumisave"` for the concrete saver, `0x400000u` for the instance, and `direct3d_` released after a full run. If every existing test passes with only the member names changed, the rename has not changed behaviour.